The database worker's public interface still carries names that describe how it used to be built rather than what it does. These include setDBParams, checkWorkingTime, startDBTasks/stopDBTasks, eventAlerterEventAlert, prevConnectError and a baseID field. The worker also inherits from a generic background-worker base that spreads its polling and connection handling across hooks. The goal is a worker whose public names say plainly what each call does: set database params, run a working-window pass, start and stop tasks, handle the reload event, and report whether the last pass failed. It should behave exactly as before. The worker tests need to follow these names so they keep documenting the worker's behaviour.

The worker tests drive DatabaseWorker through its public calls today. setDBParams takes the settings, checkWorkingTime runs a window pass, and stopDBTasks stops the runners from another thread. eventAlerterEventAlert is called directly to imitate the SHD_RELOAD subscription, and prevConnectError says whether a pass failed. The helper startErrors counts "Database_<n> Start Error: " log lines under a parameter called baseId, matching the settings field baseID. Two tests also build a thread by hand that connects, sleeps, and runs "update GATE set GATE_OPEN = 1" to release a task waiting in waitForGateSql.

The worker is being reshaped. It no longer derives from BackgroundWorker; it owns a connection object and a worker thread and composes them. Its public names change with it: setDbParams, checkWorkingWindow, startTasks/stopTasks with subscribeReload/unsubscribeReload flags, subscribeReload, onReloadEvent, and lastPassFailed. The settings field becomes registrationNumber, and logPrefix reads it. The old names no longer exist, so this test file has to follow or it will not compile. The header comment says lastPassFailed means the latest pass inside the window failed. That matches what the tests asserted with prevConnectError: true after each unreachable pass and after the pass that finds its attachment deleted, false after the recovering pass. So these are renames and the assertions can stay as they are.

I keep every test's steps and expectations unchanged, because the point is that behaviour survives the restructuring. The closed-window test still expects connected, subscribed and polling all false once the window closes. It also still expects log.contents() to be empty after the window reopens. The failed-pass test still expects polling to stay true and the task count to stay 1 when only the connection is lost. The concurrency tests still cover two cases: passes on the set's thread interleaved with reloads on the main thread, and a reload queued while another thread holds the worker in stopTasks(false). Both show that the exclusion described in the class comment still holds now that polling lives in the composed thread instead of the base class.

The gate opener is duplicated in two tests. The fixture now offers openGateLater(delay). It returns a std::thread that connects separately, sleeps for the delay, and runs the same gate update. I use it with 500ms and 300ms respectively, as the inline versions did. The separate connection matters: the main test thread is busy pumping or waiting for the run, and the reload waits for the run on that thread. So the gate must be opened from elsewhere, as the remaining comment says. Each caller still joins the returned thread.

I rename startErrors' parameter to registrationNumber so it reads the same as the prefix it builds. Its line now runs too long, so the .size() call moves to its own line. The counted text " - Database_<n> Start Error: " stays the same, so the comparisons of start-error counts (before + pass, then before + 3, and the counts of 1 and 2 elsewhere) keep their meaning.

Nothing here should test the new internals directly; these tests pin the public contract. Each pass inside the window either serves or logs exactly one start error. A reachable database afterwards serves without logging. Reload replaces the runners. Closing the window disconnects and unsubscribes. Freeing the worker waits for a running task. Anything that fails after the rename points to a change in behaviour, not a naming slip.